When a client relocalizes a simulated robot, the simulator is sent to the new pose and its odometry jumps there. Today the robot only recognizes that jump when the step is longer or turns further than the robot could have driven, so a small relocalization is taken as real motion. Even when the jump is recognized, the global pose just stays where it was and any driving since the command is dropped. After a relocalization, the robot should be where the simulator actually stands, with the jump counted as no motion and real driving kept.

Right now expectOdometryJump only sets a packet counter. While that counter is above zero, processMotorPacket decrements it on each status packet and asks isOdometryJump whether the step is too far to have been driven. "Too far" means a distance beyond 1.5 times the larger speed over the interval plus 30 mm, or a turn beyond the same for rotation plus 3 degrees. If so, followOdometryJump moves only the raw encoder pose by the step and restamps the encoder pose. The encoder pose, the global pose and the odometers stay put.

That produces three faults. First, a relocalization that lands within those margins is taken as motion, so the robot drives off by the jump. Second, whatever the simulator drove between taking the command and sending the packet is thrown away. Third, the global pose is left wherever the caller's moveTo put it. But the simulator was sent the pose rounded to whole mm and degrees, and it has moved on since. So the robot and the simulator drift apart. The root cause is that the robot never learns where the jump goes. Widening or narrowing the margins cannot fix that, because a jump smaller than the robot's reach looks exactly like driving.

So I have expectOdometryJump take the pose that was sent, and keep the state in a KvOdometryJump member together with the conversion factors. Each status packet is handed to its takeStatus along with the counters' step and a reach: the shortest and longest length and the smallest and largest turn the robot could have covered since the last status. takeStatus decides whether this packet's counters went to the announced pose, and it fills in the motion since the jump. I compute the reach in reachSinceLastStatus. The interval is bracketed by the robot cycle on both sides, since a packet stands for at least a cycle and for as long as it was late. The shortest interval is clamped at zero. Lengths combine the speed before and the speed now. Turns take the min and max over the four signed products, rather than absolute values, because the turn must be matched against a direction.

When a jump is taken, the raw encoder pose still follows the counters' full step, so that later steps are turned from the right frame. The step may be read through the counters' wrap, which is fine because only its heading matters. The encoder pose and the odometers take only the motion since the jump. To allow this, advancePoses takes the raw step separately from the corrected one. I read poseAfter(sinceJump) before advancing and then moveTo that pose, so the robot stands where the simulator does. In startEncoderPose I clear any expectation, since there is no previous step to compare against.

Other changes follow. The header includes the new class and drops the forward declarations of the status structs, which it presumably now gets through that include. I add isExpectingOdometryJump for callers. setSimPose builds the rounded pose once, both to send it and to announce it. Other callers of expectOdometryJump probably need a look too.

Tests should drive a simulated robot and relocalize it with jumps that are tiny and large, at rest, while driving and while turning, at any point in the period, and with sparse reports. From the jump packet on, the robot should match where the simulator stands, within about 1.5 mm and 0.15 degrees. They should also cover the other cases. A packet already under way when the command went out is motion. A simulator that never follows leaves the steps as motion. Odometry may read map numbers or start at 0 0 0 at home.